Building pages that use many variables spends time on bookkeeping. Every time a variable's value is put into a page, the page origins copy and hash the variable's name, and they throw that table away at the start of each page. This matters for large builds. Please make recording a variable's origin cheap and keep what is learned from page to page. Error traces must still show "%name" for variables and still cut include loops correctly.

Today `TakeVariableValue` places the name, a `std::string`, into `variable_index_` as a string key and pushes a copy onto `variables_`. `Start` clears both for every page. So each substitution hashes the whole name, and each new page copies every name again. The names passed in are the variables' own names, and those live for the whole build. I can therefore key the map on the address of the name and store `const std::string*` in `variables_`. I use `try_emplace` on the pointer, stop clearing the two tables in `Start`, and have `Enclosing` dereference the pointer to build "%name". The header comment on `TakeVariableValue` has to state the lifetime rule, because a caller that passes a temporary would leave a dangling pointer. Indices stay stable across pages, since entries are only ever appended. The tables grow at most to the number of distinct name objects. If two different string objects hold the same text, they get separate entries, and that does no harm because the entries are only labels.

In `Locate`, the loop cut inside the `add` lambda compares source indices. Probably the same path can sit in `files_` under more than one index, so I need to check how `TakeFileText` fills `files_`. A loop that goes through a repeated file would then go unnoticed. Comparing the paths through `files_` fixes this, and the lambda now has to capture `this`. Tests should pin down three things: that "%name" still comes out correctly on a second page that reuses a variable, that a file included again further out still cuts the chain, and that the place holding the problem stays first.